The test wait helpers give up after a fixed number of scheduler ticks. On a loaded machine or under a sanitizer, workers can take many times longer than usual, so tests fail falsely. Waiting should end only when the awaited condition actually holds.

Right now tickUntil in the testsupport namespace loops at most 20000 times, calling scheduler.update(0.0f) and sleeping for the pause each turn, then returns done(). The cap is the problem. When a worker is slow, for example under a sanitizer or on a busy machine, the loop runs out before the result arrives. done() then returns false and the test fails even though nothing is broken. Raising the bound would only move the same guess somewhere else. So I loop while !done() and, once the loop ends, return true. If a worker never delivers, the test's own timeout ends the run, and that is where a hang belongs.

The return type stays bool, so callers that wrap the call in ASSERT_TRUE keep compiling. The same capped loops exist in the fixture's runUntil, the cloud statistics test and the local tickUntil copies in the texture and render tests. Those should change the same way, or delegate to this helper. The tests that sleep for a fixed 20 ms to let workers finish also need another look, since a fixed sleep makes the same guess about timing.